The Statistics screen shows the year of code fixes as a chart, but it gives no total and no key to the shades. A reader can't tell what the green intensities mean. Add a legend whose swatches match the chart exactly, plus a line giving the year's total number of fixes.

Right now the chart picks each day's colour with a helper, colourOf, in an anonymous namespace of the chart's source file. It takes the green or gray palette colour from the shade's hue and sets its alpha from the shade's opacity. Nothing outside that file can call it. The statistics view will build a legend through a static makeLegend, and that legend has to show the same colours the chart paints. So I'm making colourOf a public static member of ContributionChart, declared in the header with a note that the legend shows the same colour. The body stays as it is. The alternative would be a second copy of the hue-and-alpha logic in the view. That copy could drift from the chart, which is the very mismatch the legend must not have.

The view also gains a total label, m_total, filled by showTotal and exposed as totalLine() so tests can read it. The existing test that records four fixes now also checks "4 fixes in the last year". It still checks the day fill against green at 0.5 alpha, which pins down that moving colourOf leaves that day's painted colour unchanged. A legend test comparing swatches to colourOf would probably be worth adding too.